The library reopens and reparses its two small XML files in its own folder (the server settings and the version file) on every lookup. It trusts whatever sits there: a FIFO can block the caller, a huge or very deeply nested file can exhaust memory or the stack, and a damaged settings file silently falls back to the built-in keys. I want both files read once per lm_init, with each lookup until the next lm_init answering from that reading. Files that are there but unusable should be refused with a logged reason, and lm_init should fail with its own distinct code when the settings file is refused.

Today `LookupConfigValue` builds a fresh `TiXmlDocument` and calls `LoadFile` on `server_conf.txt` for every single key. `ReadAppVersion` does the same with `app_ver.dll`. `LoadXml` returns only a bool, so "missing" and "present but broken" look identical, and every caller quietly takes the default. That default includes `kDefaultAppKey` and `kDefaultDbEncryptKey`. A deployment whose file got mangled would run with keys it never configured, and nobody would be told. Because the file is reread per lookup, one init can also see a mix of old and new values if the file is edited in between.

The file contents reach the parser unchecked. `LoadFile` opens the path as it finds it, so a FIFO there can block. Nothing limits size. TinyXML recurses once per nesting level, so a file nested deeply enough overflows the calling thread's stack before any error can be reported. The values also go on to the SDK in JSON, with no check that they are UTF-8.

I will read the bytes myself and keep `LoadFile` out of the picture. I open the file with `O_NONBLOCK`, `fstat` it, and accept only a regular file of at most `kMaxConfigFileBytes`. The read buffer is one byte larger than that limit, so a file that grew after the `fstat` is still caught. The read retries on `EINTR`.

Checking the nesting depth after parsing is too late, so a scan runs over the text before `Parse`. The scan skips comments, CDATA and other `<!`/`<?` markup, honours quoted attribute values that contain `>`, and treats self-closing tags as not deepening. Every name-start it sees outside comments, CDATA and quotes counts as an element. So even where the scan reads markup differently from the parser, the parser gets at most `kMaxConfigElements` elements. A count over 256 or a depth over 16 is refused.

`Parse` from memory skips the line-end handling that file loading does, so I turn CR LF and lone CR into LF first. A parse error is reported with its row and column. A document without a root element is refused rather than read as empty. Only the six settings the library uses are checked for UTF-8. The reason names the setting and never its value, since that value may be a key.

The result is an immutable `ClientConfig` snapshot held in a `shared_ptr`. It records a state for each file (missing, read or refused) and the reason for any refusal. A single lock, renamed `ConfigLock`, now guards both the folder override and the current snapshot. `ReloadConfig` builds the snapshot outside the lock and swaps it in. `CurrentConfig` reads the files lazily if no lm_init has run yet. `SetLibraryFolderForTesting` must drop the snapshot, or tests would keep seeing stale settings.

`Init` calls `ReloadConfig` right after `InstallCrashReportWriter`. A refused `app_ver.dll` is logged and only makes the version 0. A refused `server_conf.txt` is logged and returns the new public init code. The log path is probably not set yet at that point, so these lines need the keep-until-path logging. The old private init codes move into the public header.

Tests should pin down the following:
- A FIFO at either path returns at once, refused.
- A file of exactly 64 KiB is accepted and one byte more is refused.
- Depth 16 passes and depth 17 is refused.
- 256 elements pass and 257 are refused.
- A `>` inside a quoted attribute does not confuse the scan.
- CRLF files parse.
- A non-UTF-8 `app_key` refuses the file and clears all its settings.
- A missing file reads as missing, not refused.
- An edit made after lm_init stays invisible until the next reload.